The verb group labels ("1er groupe", "2ème groupe", "3ème groupe") and the transitivity labels ("Transitif", "Intransitif", "Transitif - Intransitif") are spelled out separately in the command-line verb header, the search dialog and the printed conjugation sheet. They should come from one shared source so the wording cannot drift apart between these places.

Today `EnTeteVerbe` builds its details string with an `ajoute` lambda, which skips empty parts. For the group it uses its own switch on `base.Groupe(verbe)` that adds nothing outside 1–3. For transitivity it uses its own branching on `e.Transitif` and `e.Intransitif`. The search dialog has an almost identical copy of both pieces of logic, and the printed sheet has a third copy of the group wording. I am moving this wording into shared helpers in the database layer: `LibelleGroupe`, which returns null for an unknown group, and `LibelleTransitivite`, which takes the verb entry. Each display then calls them. A per-file cleanup would leave three copies.

In the header, I append the group only when the helper returns non-null, so an out-of-range group still adds nothing. The transitivity label goes straight to `ajoute`. This relies on the helper returning an empty string when a verb is neither transitive nor intransitive, because the lambda already skips empty parts. The `\xE8` encoding must stay the same as before. A test should cover groups 1, 2, 3 and an unknown value, all four transitivity combinations, and the exact header text, including that no stray comma appears.